On the sound recording page, a few things go wrong around the red status line and the upload. When a row whose file cannot play is selected, the line that says why pushes the sound list down, so the list jumps under the mouse. A row that names no file at all should not be reported as a fault. While an upload runs, clicking another row can change which message the page shows and acts on. Afterwards the row the page acts on should be the one marked in the list, and the port should stay locked for the whole upload.

Today the status line is a plain word-wrapped QLabel that updateControls fills with the playback problem or the device note and then shows or hides. It lives in the page layout, so showing it takes space from its neighbours, and the sound list moves by the height of the message. A list that shifts right after a click is confusing. It also makes the next click miss the intended row. I am replacing the label with a small status widget that keeps its place in the layout and only says or clears its text, so the grid's geometry stays the same whether there is a message or not. Fixing only the margins would not work, because word wrap would still change the line's height with the length of the text.

In this upload test I want to pin the list's position directly. I show the window and let events run before reading the list's geometry, because a hidden window has no real layout to compare. Then I select the FIFO row and the empty-file row, check that the status text ends with "файл пуст", run events again so any relayout has happened, and compare the list's geometry with the earlier value. The checks on the status text and on the upload dialog stay as they are.

Clearing the cells of rows 2 to 5 is also an edge case. Once a row no longer names a file, nothing should still be said about the old file. The fixture's address for row 5 should be empty, and selecting row 4 should leave the status line hidden, because an empty row is not a fault. That guards against the status widget keeping old text after the row changes.

During an upload, SoundSGSelectCell currently refuses a new selection only while recording. I add uploading to that check, so the message shown stays the one being sent. Refusing the selection can leave the grid's current index unmarked, though. So when the upload finishes, the page selects the current index again with ClearAndSelect before ShowSelectedMessage. That way the highlighted row and the row the page acts on agree. In the typing test I queue a click on another row inside the message listener, together with the key presses already there. At the same moment I read whether the cb1 port combo is enabled. After the upload I expect the current index to be selected, SelectedRow to be 9 (the current index is model row 8, so the page probably numbers rows from 1), and the port to have been disabled. How cb1 gets disabled during an upload still needs a look; it is probably tied to the page's activity binding.

A few other changes come with this. recordingFinished now carries an error, which I keep as the device note so a discarded recording still explains itself under the buttons. The edit operations return a result object instead of a bare string, and their existing tests need the matching small updates.